The tests for saving, opening and deleting boats are spread over several overlapping cases, each building its own document and repeating the same set-up. Meanwhile the boat-name list itself is only tested indirectly. That covers adding a name, exact and case-sensitive matching, refusing when full or too long, removing a slot and keeping the current boat, out-of-range slots, and filling the chooser. I want the save and delete scenarios folded into fewer, denser tests and a direct test of the name list's behaviour, so regressions in the list show up where they happen.

Today the save behaviour is split across two tests. One writes, lists and rewrites boats. The other checks that nothing happens without a boat and that a full list refuses. Delete is split three ways: a non-current slot, the only current boat, and the current boat where the next one is short. Each starts a fresh document and saves boats again to get there. The list operations underneath are never called directly. Their rules are only pinned through whatever SaveBoat or DeleteBoat happen to exercise. These rules cover ordering, matching, the length limit, the full list, gap closing and the current index.

For save, I fold the no-boat case into the front of the first test and then carry on from the two boats already saved. I fill slots 2 to 15 and check that "Boat3" and "Seventeenth" both get the "Boat list is full" message. That keeps the refusal and rewrite checks in one run. For hostile names I keep a smaller set: a parent escape, an absolute path, the empty name and a seventeen-character one. I drop the intermediate "Fine" save. Then the vanished-data-folder case expects boatCount 0, not 1, since nothing was listed before it. SetName switches from snprintf to memset plus memcpy. That way the too-long name reaches the code byte for byte, without snprintf trimming it first, and the hostile loop can reuse the helper.

For delete I write one story on a single document. I save Keel, Power, Spare and Gone, and open Keel. Deleting Spare asks nothing and leaves "Keel", "Power", "Gone" and " ... ". Then, with Power cut to a hundred bytes, I delete Keel. A "no" keeps Keel.boat, and a "yes" tries to load Power, reports BOAT_CORRUPTED, clears boatPresent and keeps the record whole. Next I remove only the name at slot 1 with RemoveBoatName. That makes Power the only listed boat, and it is current. Deleting it gives count 0 and the default "New_Motorboat". Gone.boat stays on disk because only its name went.

The new list test pins the rules directly. Removing from an empty list returns 0 and shows NO_BOATS. An empty selection list has count 0 and chosen -1. AddBoatNameToList refuses a twenty-character name with -1. Re-adding "A" returns its slot, 0, and leaves currentBoatIndex at 3. "a" is a distinct name at slot 4, and the stored settings show 5. With C current, the selection list has count 5 and initialSelection 2. It shows "Sixteen_chars_ok" whole and an empty sixth entry. Removing slot 0 and then D moves the current index from 2 to 1, so it still follows C. Removing the current boat itself keeps the index at 0. Slots 16, 3 and -1 each return -1 with "Out of Range error\n\nInvalid boat name index". Filling to sixteen and re-adding "C" returns -1.

The edge cases worth care are the ordering of answers in the stubbed UI queues. The combined delete test needs chooseBoatAnswers {0, 0, 0, 0} and yesNoAnswers {false, true, true} to line up with three DeleteBoat calls. It also matters that the full-list refusal applies even to a name already listed. I probably need to confirm that RemoveBoatName showing its own messages fits how DeleteBoat uses it.

Alongside this, the startup and boat-dialog test files get the same consolidation. Their first-start and default-bytes checks merge, a few redundant asserts go, and the metric flag is checked in the saved bytes. This file needs the boat list header included for the direct calls.